When the Systems record can't be read, a new ticket quietly gets no offered number, just as if automatic ticket numbering were switched off. The person then types their own number or saves with none, and nobody learns that the counter was unreadable. The read failure should be reported, with Systems named as the file that failed. The ticket form should stop there instead of carrying on as though numbering were off.

Right now offeredTicketNumber() opens Systems and reads the system record. It folds both results into one bool, calls clearError(), and returns 0 whenever that bool is false or AutoTicketNumber is 0. A broken Systems table and numbering being off therefore come back as the same 0, and the error is wiped before anyone can see it. I'll follow the pattern used elsewhere with ReadStatus. The function takes a ReadStatus&, records the open and the read with read.took(...), and no longer calls clearError(). It still returns 0 when nothing can be offered. The caller can then tell the two cases apart. Keeping the return value the same and adding an out-parameter leaves the shape of the call familiar.

The ticket form's priming is the one caller I know of, and it needs a member to hold that status. PrimeUpdate resets the member before priming. After priming, it warns through warnOfFailedRead and returns Notify, so the form closes before the person types anything. Any other callers probably need the same parameter; I still need to check. In the tests, a shadowing helper keeps the existing cases unchanged and asserts that no read failed. A new test closes Systems and drops a column, PickLineManualCost, so the read fails. It then checks three things: the offered number is 0, read.failed() is true, and the failure's fileName is "Systems".